The PNG reader tests wrap the shared fixture that builds PNG files in a local helper, MakePng. It takes the same arguments and only forwards them. A reader has to look up the wrapper to learn that it adds nothing. It is also a second name for a fixture that the other reader tests use directly. I want the PNG tests to call the shared fixture under its own name, as the BMP tests are being brought to do with their equivalent wrapper. Every test should keep the same inputs and the same expectations. The aim is smaller, more uniform test code with no change in what is checked.

At present the PNG reader test file defines MakePng near the top. Its parameters are width, height, bit depth, colour type, the raw filtered row bytes, and optional palette and tRNS vectors that default to empty. Its body is a single return of fixtures::PngBytes with the arguments in the same order. Every PNG-building call in the tests goes through it: the colour-key tests, the two-bit palette test, and the inputs in FailsCleanlyOnBadInput.

Nothing needs fixing in the behaviour, since the wrapper is purely an indirection. The same cleanup is happening in the BMP reader tests, where InfoBmp forwards to fixtures::BmpBytes. I would rather the two files read alike and both name the shared fixture. Keeping a local alias with a different name suggests the test adds some adjustment of its own, and a reader has to check that it does not.

I could keep the wrapper and just rename it. The simpler option, which the file already suggests through its list of using-declarations for tarvok names, is a using-declaration for fixtures::PngBytes. Unqualified calls then read naturally and no forwarding function is left to drift out of step. One thing still needs a look: MakePng supplied empty defaults for palette and trns, and calls such as PngBytes(2, 1, 8, 2, rgbRow) omit them. The fixture must therefore have the same defaults, or those calls stop compiling. The fixture's declaration probably has them, since the wrapper's signature mirrors it, but I will confirm this. Braced arguments like {0, 0} and {0, 0x1B} also have to keep converting to the raw vector parameter, which holds as long as its type is the same const reference to a vector of bytes.

The rest of the file changes only at call sites. The rgb, rgba and grey colour-key cases each keep their bytes and keys. The 2-bit palette case still passes the palette and trns vectors. The grey-with-alpha failure, the truncation loop over good, the 32768-wide and 30000-by-30000 inputs that must fail before allocating, the sparse 2000-by-2000 one-bit image, and the out-of-range palette index all keep their arguments and assertions. The truncation loop still stops 12 bytes short of the end, because the IEND chunk is not needed for the pixels. The fresh buffer still has to show zero capacity.

Since the fixture is reached under its own name, no forwarding function stays in the translation unit, so there are no unused-function warnings to worry about. ExpectSameAsImageMagick and its comment about comparing 16-bit samples by the high byte stay as they are.

Testing here means the suite itself. Every existing test should compile and pass with the same expectations. The checks to keep exact are the decoded pixel vectors for the colour-key and palette cases, the silent failure for grey with alpha, failure on every truncation, and the capacity check for oversized headers. If any of those start failing, the fixture's argument order or defaults differ from the wrapper's, and I would fix the call rather than the expectation.